The frame delay for a saved rotation-loop GIF is worked out in two places: the GIF code has `loop_frame_delay`, and the web build has its own `loop_gif_delay`. The two can drift apart, so a web export and a native export could play at different speeds. One shared rule is wanted.

Right now `loop_frame_delay` sits beside the palette-index helpers in the GIF code. It halves `rotation_delay` to get the window's per-step pause in ms, rounds that to the nearest hundredth with (pause_ms + 5) / 10, and never returns less than SHORTEST_DELAY, which is 2. The floor is there because common viewers show a delay below 2 as 10. The web build's `hs_loop_delay` calls a separate `loop_gif_delay` from web/wasm/loop_delay.h instead. The delay depends only on a rotation setting, so I'm moving it to the settings code next to `rotation_delay_for_speed` and `rotation_speed_for_delay`. The wasm file already includes settings.h.

The function keeps its body, with SHORTEST_DELAY as a local constexpr. settings.cpp needs <algorithm> for std::max. The doc comment moves to settings.h. `hs_loop_delay` switches to `loop_frame_delay`, and loop_delay.h can probably go. Any other callers that got the declaration from the GIF header still need a look to make sure they include settings.h. A test should check that speeds 1 to 5 give 2, 2, 2, 3 and 6, and that a tiny delay is clamped to 2.